The test fake voice accepts any text given to speak, even markup the real synthesizer would refuse, such as a tag that never ends. Tests built on the fake therefore miss failures users would see. The fake should refuse malformed markup the way the real voice does, except when the text names a file.

Right now FakeVoice::speak records the call and then goes straight on to the purge and stream handling. It never looks at the text, so a broken tag passes through silently. The markup tag scanning now sits in speech::MarkupTags, which the bookmark scanner also uses. Its isMarkup(text, flags) returns a ResultOf<bool> that fails when the text is unreadable markup. I want the fake to call that same check rather than carry its own copy. That keeps the fake and the real reading consistent, and the fuzz target already ties isMarkup to firstBrokenTag.

I run the check after recording the call, so tests still see that speak was attempted. I return its failure only when SpeakIsFilename is not set, because then the text is a path and not markup. The check comes before the purge branch, so a refused speak purges nothing. A test should speak a text with an unterminated tag and expect the error. It should also send the same text with SpeakIsFilename and expect success, and send plain text and well-formed markup and expect success too.